When the browser rewrites a MIDI file whose new bytes match what it read, it reports the file as "unchanged" and leaves it alone. That report should be true only when the file on disk really holds the result. If another program rewrites the file after it was loaded, the check must not rely on what was read. If the file now holds something else, the rewrite must report that the file changed and leave that program's content in place. If the file already holds exactly the result, it should count as unchanged even though it was touched.

The rewrite path, `writeToFileByCompressing`, has a shortcut. When the freshly serialised bytes equal the bytes it compares against, it calls `run.unchanged` and skips the write. The bytes kept from the read are the cheap thing to compare with. They stay valid only while the file is still the one that was read. Once something else has written to it, matching the old read says nothing about what is on disk. It could hide another program's edit behind an "unchanged" report, or wrongly refuse a file that already holds the result.

The rule I want pinned down has three parts. While the file is unchanged since the read, compare against the kept bytes. Once it has changed, compare against the file's current contents. If those equal the result, report unchanged and return `noErr`. If they differ, return the file-changed error, which `sw::kFileChangedErr` carries here, leave the file untouched and do not report unchanged. I keep the kept-bytes comparison for the normal case rather than always rereading the file, because the normal case should not pay for a second read. I still need to check how the item decides that the file "is still the one read". It probably compares stat data taken at load time.

The test has to build each case on a real file. First I list an item, write it once so the file takes the writer's own form, and read it back. A second write should then report unchanged once and leave the bytes identical. Next I change one byte of the result by lowering the third byte of the first note-on. That write must go through without an unchanged report, and the file must then differ from the earlier bytes in exactly one position. This shows that a near match is not mistaken for a match.

Then comes the case the fix is about. I load a fresh item from the edited file, and another program puts the earlier bytes back in place. The new item's result equals what it read but not what the file holds now. The stale match against the read must not win. I expect the file-changed error, no unchanged report, and the file still holding the earlier bytes.

The file length stays the same in that case, and on a coarse clock the modification time might not move either. So inside the test I push the mtime a few seconds ahead with `futimens`, leaving the access time alone with `UTIME_OMIT`. That makes the change detectable no matter how fine the filesystem clock is. The last case truncates the file and writes back the bytes the freshly loaded item will produce, again with a later mtime. The file has plainly been touched, but it holds exactly the result, so the write must return `noErr` and report unchanged.

For the test file itself, I need `fcntl.h` for `open` and its flags. I also need the atomic-file header for a whole-file read helper, so the checks can compare the bytes on disk directly. The rest of the file's setup, the temporary directory, `song` and `list`, serves as before. The item's write logic itself probably needs reworking so the comparison follows the rule above.